Several places repeat the same loop that lists a folder's names through std::filesystem::directory_iterator. A read error part way through ends the loop quietly, so callers cannot tell it from the end of the listing. Folder listing should behave the same everywhere, with one shared way to read a folder's names.

Today list_folder_files builds an fs::directory_iterator with an error_code and steps it with increment(error). If the folder cannot be opened or a step fails, the loop simply stops, and the function returns whatever paths it has gathered so far. Screenshots, mods and the addon path collection each carry their own copy of this loop, and path removal has its own readdir-based reader. I am moving every one of them onto a shared folder_entries helper that returns either the complete list of names or nothing, so the loop here becomes a plain walk over names.

In this file, when the helper reports failure, list_folder_files returns an empty vector, the same as an empty folder. I keep that behaviour and change nothing else here: the names are still compared in lower case, dotfiles, thumbs.db and desktop.ini are still skipped, and each kept name is joined onto the folder path. The helper probably leaves out "." and ".." the way the old readdir code did. That needs checking, but dot names are filtered here anyway. A test should cover an unreadable folder giving an empty result and a normal folder giving the same filtered files as before.